Renaming copies by EXIF tags has two fixed behaviours that users cannot change. When two files get the same new name, or a file of that name is already in the output folder, the later copy silently replaces the earlier one. When a file has none of the selected tags, it is copied as just "." plus its extension. Users want a choice: on a collision, keep every file by numbering the name ("x (2).jpg") or skip it; on missing tags, keep the source's own name or skip the file. The choices should be available as `--on-collision` and `--when-missing`, and the preview should explain any numbered name.

Today `PlanFile` does everything in one pass. It refuses the file when the tag dump is missing or empty. Otherwise it parses the dump, builds the name with `ComposeNewName`, and then checks that name against the folder and the listed files. `RenamePlanner::plan` then looks up the destination key in `m_copyAt`. If an earlier file of the job already holds that key, it marks the plan as replacing that file's copy. A file already in the folder comes back as `ReplaceExisting`. So a collision always ends in a replacement, and a file with no selected tag always gets whatever `ComposeNewName` makes of an empty result.

Numbering needs to check many candidate names for one source, so I split out the name check. A private `planName` takes a ready name and does the destination, key, hidden-name and folder checks that `PlanFile` does now. `PlanFile` keeps the dump refusal and parsing, then decides the name. It composes as before when the option is Dot or when `hasAnySelectedTag` finds any selected tag through `FindTagValue`. For Original it passes `FileNamePart(sourcePath)`. For the skip case it returns a new `NoSelectedTag` outcome. I still fill in `newName` and `destination` there, so the preview can show what the name would have been. A tag that is present but empty counts as present, which matches what `FindTagValue` reports. The new `whenMissing` parameter defaults to Dot, so existing callers keep working, and `RenameSetup` gets an `options` member with default values.

I handle collisions in `plan`. Replace keeps the current path. Skip turns any copying plan that is `taken` into `NameTaken`, with `replacesExisting` cleared. The reason names either the earlier source holding that key or the file already in the folder. `taken` is true for `ReplaceExisting` or when the key is in `m_copyAt`. Both new outcomes go after `SourceUnusable` in the enum, which keeps `copies()`, a `<=` test against `ReplaceExisting`, false for them.

For Number I considered appending suffixes inside `ComposeNewName`. The decision depends on the live folder and on the job's earlier copies, though, so it belongs in the planner. `numbered` accepts the first plan if it is free. Otherwise it tries n = 2, 3, … using `NumberedName` with the source's extension and re-plans each candidate through `planName`. A candidate counts as free when it is not a listed file or a folder in the way and is not taken. A folder or listed file blocks the base name only under Number. Under the other options those outcomes stay plain refusals, as they are now. The loop has no upper bound. It ends because only finitely many names can be taken. An earlier copy of the same source in the folder should count as free, so a rerun gives the same names. That depends on `planName` not reporting such a file as `ReplaceExisting`, and I need to confirm how `isEarlierCopy` feeds into that outcome. The chosen number is stored in `FilePlan::number`, and `previewLine` adds a note when it is above 0.

Keys come from `OutputFolder::key`. On a case-insensitive folder such as a card, "x" and "X" collide both within the job and with an existing "X.JPG". On a local folder they are two separate names. A job title that already reads "x (2)" must push a later "x" on to "x (3)".

The argument parser also needs `--on-collision` and `--when-missing` with exact-case words, refusing unknown values, repeats, and use with the window. Tests should pin down:
- numbered sequences, including names already in the folder, names another copy took, and a folder in the way;
- case handling on local folders versus cards;
- skip leaving both the later duplicate and the clash with an existing file uncopied;
- the three missing-tag modes, including an empty Title.